This zlib decoder source does not match the formatting the project's code formatter produces. The `decode_with` definition and the `decode` call in `decodes_to_content` are laid out by hand. That means a formatting check flags the file, and the next person who runs the formatter gets unrelated whitespace churn in their change. The file should be brought in line with the formatter's output without any change in behaviour.

Today `ZlibDecoder::decode_with` breaks its parameters so that `DecodeAllowance* allowance` sits alone on a third line. The formatter wants the trailing parameters packed onto the second line. In `decodes_to_content`, the probe lambda is passed inline to `decode`, and `allowance` trails after the lambda's closing brace. Because the lambda is not the last argument, the formatter instead puts each argument on its own line: `data`, then the lambda, then `allowance`. I am accepting the formatter's layout rather than fencing the code off with format-disable comments. Those comments would only defer the same argument to the next edit, and other files are probably getting the same treatment.

Nothing semantic moves. The arguments keep their order, and the lambda body is untouched. That includes the early `return true` once `judged` is set, the clamp to `kContentProbeBytes`, and the final fallback to `looks_like_content(head)` when the data ends before the probe fills. No new test is needed. The existing tests of `decodes_to_content` and `decode_with` should pass unchanged, and the formatting check should report this file clean afterwards.